The movie playback test program builds its presentation window by hand: two linear RGBA8 textures sharing one storage block in the pool, a two-texture window and a sync object, all through a long run of NVN builder calls. The same setup is wanted by other movie tests that show decoded frames, and copying it keeps them drifting apart. Window creation should come from one shared place that takes the device, pool, builder and target objects plus size and format, so every caller sets up the window identically and a fix lands everywhere at once.

Today make_window first sets up the device through nvn_calls_device and sets the window origin mode. It then loops twice over the texture builder: defaults, device, a w by h size, M_FORMAT_RGBA8, the M_FLAG_LINEAR flag and a stride of w * 4. It checks the storage size against M_HEAP_SIZE, points both textures at offset 0 of the pool so they share storage and the host can put movie frames into them, initialises each texture and stores its address in the array object. Last it builds the window over that array and initialises the sync. Each failure has its own return code: 3 when the storage is too large, 4 when a texture fails, 5 when the window fails.

None of this is specific to the movie. Any test that shows host-filled frames needs the same two shared linear textures and the same window, so I want it in the shared NVN call helpers next to nvn_calls_device. I could return the object addresses from a small per-file function. But the objects live at fixed slots picked by each caller, so the helper should take them in a small struct: device, pool, builder, window, texture array, sync and the two textures. Width, height, format and heap size come in as plain arguments. The format stays a parameter, so this file still passes M_FORMAT_RGBA8. The linear flag moves inside the helper, and M_FLAG_LINEAR has no remaining use here and can go.

The shared function must keep the old behaviour exactly: the storage-size check against the given heap size, both textures at pool offset 0, and the array filled in slot order. The failure codes matter too, because make_window returns its result directly and callers may check for 3, 4 or 5. I still need to check that the helper returns 0 on success and those same nonzero values. Device setup failing still returns 2 from this file before the helper runs.

The same kind of cleanup is going on in the movie tests, with a shared call_row in the movie test kit and a shared stb_image include in the test support files. A test should open a window through the helper and check that it succeeds, that both array slots hold the texture objects, and that an oversized heap gives the storage error.